The start-up benchmark's program mode no longer starts the way the program's own entry does. The real entry now sets up the application with the classic look and Qt's German texts, and it lets blocked windows close. The benchmark should measure that real start-up path, so that its timings reflect what users see. The empty-window baseline should keep measuring a bare application, as it does now.

In `child`, the benchmark builds a plain `QApplication` first, for both modes. In program mode it then calls `installClassicLook` from the platform header, creates the forms, watches `Form1` for its first paint and runs the event loop. The comment says this mirrors the program's entry. That entry now builds the application through `ClassicApplication`, which installs the classic look and loads Qt's German translations, and it also calls `letBlockedWindowsClose`. So the benchmark is timing a start-up the program no longer does. It skips the translator loading and the modal-close setup, which probably cost something at start.

I'll have the program branch construct `ms::toolkit::ClassicApplication` from `self` and then call `letBlockedWindowsClose` before `createForms`. The plain `QApplication` construction moves below that branch, so only the empty-window path uses it. This way there is exactly one application object per process. The include swaps from platform.h to the classicapplication and modalclose headers. I still need to check that `clientSizeFor` does not depend on platform.h, or that another header provides it. The `ClassicApplication` must stay alive through `exec()`. Declaring it in the branch's scope does that, because `exec` returns inside the same block.